An installed lapix-station cannot keep its Default.log. The log always goes beside the executable, and on an installed system that folder belongs to the system and cannot be written. Every write then fails. The station carries on without the entry, so the log is lost and nobody notices.

When the program's folder is writable, as in a build tree, the log should stay there. Otherwise it should go to the user's state folder under $XDG_STATE_HOME/Orvo Rare/Lapix. The operator should be told where the log goes, and told once when it stops being writable.

Today `TLog::defaultFolder()` takes the trimmed `QCoreApplication::applicationDirPath()` and passes it through `WithTrailingBackslash`. It never checks whether that folder can be written. `WriteEntry` opens the file for appending and throws a `LogWriteError` when it cannot open or write it. The callers probably catch that and go on without the entry. In a build tree this works. For an installed binary in a folder such as /usr/bin, every entry fails the same way and nothing tells the operator.

I want a single decision point that I can test apart from the real executable path. I'll add `chooseFolder(programFolder, stateFolder)`. It returns the program folder when `QFileInfo` reports a writable directory, and otherwise the state folder. `defaultFolder()` then just feeds it the application folder and `stateFolder()`. I could always use the state folder, but that would move the log away from where developers and the existing `folderAndName` test expect it. That test still holds, because the test binary sits in a writable build tree. I'll note that in the test.

`chooseFolder` calls `mkpath` on the state folder so the first entry can create the file there. When mkpath fails I don't throw. The next write fails and goes through the normal failure path, which keeps all error reporting in one place. For `stateFolder()` I read `XDG_STATE_HOME` myself. An empty or relative value is ignored, as the XDG spec asks, and I fall back to the home folder's `.local/state`. Then I append "Orvo Rare/Lapix", which matches the name the settings path already uses under XDG_CONFIG_HOME.

For the failures, I'll split the file handling into a private `append` and wrap it in `WriteEntry`. A successful append clears a failing flag. A `LogWriteError` calls the report callback only when the flag was clear, then sets the flag and rethrows, so callers see the same exception as before. `WriteEntry` is const, so the flag has to be `mutable`. The callback is a `std::function` set through `setFailureReport`, with a header comment on its once-per-outage meaning. I'll also add a `path()` accessor, so the station's main can print where the log goes at start-up and install a reporter that writes the reason to stderr. The usage text should gain a Files section describing this. The same change adds the environment notes and a `--version` option, whose handling uses `LAPIX_VERSION`.

The tests need to pin down these cases. `chooseFolder` should pick the program folder when it is writable. It should fall back when that folder is missing, when it is a plain file, or when it is read-only. The read-only case is skipped under root, since root writes anyway. In every case a real entry must then land in the chosen folder, which shows the state folder was created.

`stateFolder` must follow an absolute `XDG_STATE_HOME`, fall back on a relative value and on an unset one, and restore the variable afterwards. The reporting test links Default.log to /dev/full so that writes fail. Three failures must give one report, and the report must contain the file path. After a good write and a new break, there must be a second report.